When text is converted in chunks, such as a streamed input, the encoding converter treats every call as the end of the text and flushes its shift state each time. This corrupts stateful or multi-byte encodings at chunk boundaries. Callers need a way to say whether more input follows, so the state is kept between chunks and flushed only at the real end.

Right now ConvertUntilError loops until `flushed` becomes true, whatever is left of the input. So even when a caller has more data coming, the loop runs until the flush step. That probably means passing a null input to iconv, which resets the shift state and writes any final sequence. For stateful encodings this cuts the stream at each chunk boundary. Callers have no way to stop it. I am adding a `TextEnd end` parameter, so the loop keeps going only while input is left or the caller says the end is reached. When more input is expected, it stops once `inLeft` hits zero and never flushes.

I chose a parameter over a separate flush method so that one call can still convert and finish in the single-shot case. Existing callers must pass `TextEnd::Reached` to keep the flushing behaviour they have today. An empty input with the end not reached now does nothing. A test should check that converting a stateful encoding in two chunks gives the same output as converting it in one go.